Multi-lane frames often carry lanes that are nearly the same signal, such as channels of one sensor that differ by a gain and a little noise of their own. Today every lane is coded on its own, so that shared content is paid for once per lane. I want the frame encoder to code a lane against another lane when that yields a smaller container, as long as the error target still holds on that lane's own samples. Frames written this way must decode on their own and be fully described by the frame's header. Callers need a way to turn this off, in C++ and from Python.

The frame format today has a fixed 20-byte header, then the shape at 8 bytes per axis, then a lane table of one u32 container length per lane, then the containers, then up to three DEFLATE-packed masks, then an optional CRC-32. The CRC-32 covers every byte except the containers and its own field. The flags byte at offset 7 uses only bit 0 (frame_flag_crc), and the other bits must be zero. Every lane is filled from its finite neighbours and encoded independently. Nothing in the format lets a decoder rebuild one lane from another, so lanes that share a signal cost the full price each time.

I plan to use flag bit 1 (frame_flag_joint). When it is set, a reference table follows the lane table: a u32 count K, then K entries of lane, reference lane and weight, packed as u32, u32 and i16, so 10 bytes each, in increasing lane order. A lane listed there holds in its container its difference against the reference lane's decoded samples, scaled by weight / 4096. I use the decoded samples and not the originals, because the decoder only has the decoded ones; the error of the reference then cannot pile onto the dependent lane. I place the table right after the lane table, before the containers, so the containers still run lane after lane and the CRC covers the table without any special case. The header comment has to say that. A reader that knows only the old flags already rejects unknown bits, so old readers refuse these frames rather than misread them. I put the flag in the existing flags byte instead of adding a third frame version, because the flag says more precisely what is present.

The reference must be a lane coded on its own, as the LaneReference comment says. Keeping chains one level deep keeps the decode order simple and bounds how far error can spread. I only allow joint coding under error targets (max error, RMSE, PRD), where "meets the target on its own samples" has a clear meaning; other targets keep coding every lane alone. Edge cases: masked lanes, which have container length 0 and should never serve as a reference; NaN runs, where the fill has to happen before the difference; and tables with K = 0, which the encoder should simply not write. The parser has to check that the table fits the frame, that its lanes are strictly increasing and in range, that no lane references itself, and that each reference is an independent lane.

FrameInfo gains a `references` vector, empty when the flag is absent. I give it a default initializer so that existing aggregate initializations keep compiling. frame_overhead keeps its meaning and its comment notes the extra 4 + 10 bytes per joint lane. Both encode_frame overloads gain `bool joint = true`, so existing callers get the smaller frames and can opt out. The gap-filling helpers move out of frame.cpp into a shared header because the joint search needs them too. The table's size and layout go in a joint module, and assemble takes the references. The Python binding gains an optional `joint` argument and returns the table from frame_info.

The fuzz seed generator should emit a frame with the joint flag set, so the new parsing path gets exercised. A good case is three lanes of one signal at gains 1, −0.5 and 2, with small independent noise and a NaN run. It should abort if the encoder picks no reference.

Tests should check several things. A round trip with `joint` on meets the target on every lane and is no larger than with `joint` off. frame_info reports the table. Frames with `joint` off have a clear bit 1 and decode exactly as before. Corrupting the table trips the CRC. Malformed tables are rejected: lanes out of order, a reference that is itself a dependent lane, or a K that runs past the frame.